Every test that needs a local web server repeats the same cpp-httplib setup: binding to a free port on 127.0.0.1, running the listen loop on a thread, stopping and joining it, and building URLs from the port by hand. That duplication should live in one shared test helper, so that fixtures only declare their routes.

The `Server` fixture in this file holds an `httplib::Server`, a port and a `std::thread`. Its constructor runs the routes callback, binds to any port on 127.0.0.1 and starts `listen_after_bind` on the thread. The destructor stops the server and joins the thread. `Base()` and `Host()` each format the port into a string. The CLI, render and main window tests carry near-identical copies. Changing how the tests serve pages means editing every copy, and each copy can get the stop-and-join order wrong in its own way.

I am moving this into a shared `LoopbackServer` under `support`. It exposes `Routes()` for registering handlers, plus `Start()`, `Stop()`, `Port()` and `Url()`. Some fixtures need the port before any routes exist: `MarkedSite` builds absolute URLs into its sitemap first. So the helper probably also needs a separate `Bind()` that `Start()` tolerates having been called already. Here, `Base()` becomes `Url()` with no path. `Host()` still needs the port, because tests compare it against a Host header.

A test should pin down three things. `Url()` must come out as the scheme, 127.0.0.1 and the bound port, with no trailing slash, so that joined paths are not doubled. `Stop()` must return promptly while a slow handler is still running. Calling `Stop()` twice must not fail.